A page in the app's window can make the machine save files without going through the file service and its scopes. A link with a download attribute, a response the server marks as an attachment or sends in a format the view cannot show, or the "download" items in the context menu all make the web view write into the downloads folder or the home directory. This applies to local and remote pages alike. Nothing a page does should write a file outside the file service. Every download should be stopped, and a response meant for saving should not be loaded at all.

Right now `createWindow` sets up the web context by registering our scheme as secure and CORS-enabled. It then builds the view with the user content manager and connects only `load-changed`. Nothing handles downloads. So WebKit does what it does by default: when a download starts, it chooses a destination in the user's downloads directory (or home) and writes the file there. The page's only intended way to write files is the file service with its read and write scopes, and this path skips it completely.

Downloads start in several ways, so I need to catch them where they all meet. Links with a `download` attribute and context-menu items like "Download Linked File" go straight to a download without a response policy decision. A response the view decides not to display becomes a download through the policy machinery. Every one of these passes through `download-started` on the `WebKitWebContext`. I'll connect a handler there that cancels the download at once. Cancelling may not take effect before WebKit asks where to save. So before cancelling, the handler connects to `decide-destination` on the download, cancels again there, and returns TRUE so no destination is ever set. I thought about setting the destination to a throwaway temporary location, but that still writes on the machine, so I'm rejecting it.

Cancelling alone still lets the response load up to the point where it becomes a download. A `decide-policy` handler on the view can refuse such responses earlier with `webkit_policy_decision_ignore`. The rule is this: for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` only, the view keeps its normal behavior if the MIME type is supported and the response is not marked for saving. Otherwise the response is ignored. Navigation and new-window decisions return FALSE, so they stay with the view. The policy check does not replace the context-wide cancel. It only stops these loads sooner, and the cancel still covers the cases the policy never sees.

For "marked for saving" I read `Content-Disposition` from the response's HTTP headers. Responses from our custom scheme may have no HTTP headers, so a null headers pointer means "not marked." A missing header also means not marked. I take the disposition type as the text before the first `;`, trim spaces and tabs, and treat a blank result as not marked. Anything other than `inline`, compared without regard to case, counts as saving. That covers `attachment` and also unknown types, which browsers also turn into downloads.

Tests are awkward because this lives in the GTK host. Probably the best option is a page-level check that loads three things: a link with `download`, a response with `Content-Disposition: attachment`, and one with an unsupported MIME type. The check then confirms that no file appears in the downloads directory or home. The header parsing is worth pinning down on its own for `inline`, `INLINE; filename=x`, `attachment`, leading whitespace, an empty value, and a missing header.